Error dialogs and console messages that include an underlying failure reason end with inconsistent punctuation. Some reasons already carry a sentence-ending mark and some do not, so messages end up doubled or unterminated. Every error message should read as one properly punctuated Chinese sentence.

In CertificateCommand's save, a failed SafeFile::write makes the error dialog show the file name, a '\r', and then written.error exactly as it came back. Whether that reason ends with a full stop depends on where the error was produced, so the dialog sometimes ends mid-sentence and sometimes ends cleanly. The fix has to live where the message is assembled, not at each error source, because the reasons come from several platform helpers and document builders.

Here the reason stands alone on its own line after the file name, so it should be a complete sentence in its own right. That means passing it through MessageText::sentence from common/MessageText.h, which I expect adds an end mark only when one is missing. Elsewhere, where the reason is embedded inside a template that supplies its own closing "！" or "。", the same helper module's withoutEndMark fits better, and TFRecord's settings reads and saves, WorksheetPdf, the CLI commands, SoundPlayback and AnimateWidgets need matching treatment. A test should check that a reason with no end mark, one with "。", and one with "！" each come out with exactly one terminal mark.